The game-rules tests are longer and more scattered than they need to be. The scoring test repeats the same call-then-check pair for every row count. Short-press and right-before-left behaviour sit in two separate tests. The bar-colour test keeps its own copy of the seven colour names, so it only mirrors the table it is meant to check, and it never asks what happens for levels outside 1 to 7. I want these tests in a compact, table-like form. Every level should be shown to have its own bar image, and out-of-range levels should be checked to land on the nearest end.

The scoring test, TaktergebnisseZaehlenGeloesteReihen, calls regeln.Werte for 0, 1, 2 and 5 cleared rows. After each call it checks the result (KEINER, AUFSCHLAG, BONUS, BONUS) and the running punkte (0, 0, 1, 5). I can put these into a small int table of row count, expected result and expected score, and walk it in a loop. The order matters, because punkte accumulates on the same fixture, so the table must keep the present order. Each expectation should stream the row count so a failure says which case broke. The Spielregeln constants go into an int array, so they must convert to int, and the comparison against Werte must still compile; it probably returns the unscoped enum.

KurzerDruckBewegtNurEinmal holds left twice back to back, first for 100 and then for 1000, with a step of 10 and false as the third argument. It then expects column 4 and no repeat. I want one HalteLinks call of 1100 instead. That is probably equivalent, but I still need to look at HalteLinks to be sure two consecutive calls carry no extra state between them. If it holds, the test is shorter.

I also want to fold RechtsVorLinksWennBeideGehalten into the same test, renamed to say both things. The catch is that its body no longer starts from a fresh fixture. It now runs after the short-press part, which leaves the piece at column 4 with the clock moved on. The later expectations of that second part need a look, to make sure they do not assume the starting column or time of a new fixture. Whatever Seitendruck(false, true) resets has to be enough for the second sequence to behave as before.

In SiebenStufenMitIhrenBalkenfarben, the local farben array copies every colour name and checks Balkenbild(stufe) against it inside the level loop. That only proves the two tables agree. I would rather keep one anchor, that level 1 gives "daten/bilder/zeitlauf_gruen". Beyond that, I want to collect Balkenbild for every level from 1 to HOECHSTE_STUFE in a std::set and expect 7 distinct entries, which says each level has an image of its own without restating the names. I will drop the per-level colour check from the loop and leave the timing and bar-height checks there as they are. The test file needs the set header for this.

The new edge cases are levels outside the range. I want Balkenbild(0) to equal Balkenbild(1), and Balkenbild(99) to equal Balkenbild(7). I still have to check whether Balkenbild already clamps its argument. If it indexes a table directly, it has to be made to clamp first, or the test would read out of bounds. The comparisons build a std::string from one side, because Balkenbild probably returns a C string and comparing two raw pointers would not compare the text.

The same consolidation is happening in the neighbouring test files for the gamepad settings file and the high-score list, where separate small tests become one table of cases. So this follows one style across the suite rather than being a one-off. What the tests must still pin down is the same behaviour as before, with the clamping of out-of-range levels and the count of distinct images as the genuinely new claims.